On a screen held upright, the web window builds the figure for the whole client area, so the figure stretches down the tall page. Meanwhile the lesson's panel gets no room of its own below it. The page should be able to say how tall the figure part is. The figure would then fit that top part, and the lesson's panel would sit larger in the space beneath. Worksheets should still show the panel inside the figure.

Today WebWindow::Start and Resize take the client area's width, height, ratio and device size. Resize sets Form1's ScaleWidth and ScaleHeight to the whole client area and runs Form_Resize, but only when the width or height changed or there is no frame yet. Nothing tells the form that part of the height belongs to the lesson. I want to add a trailing figureHeight parameter defaulting to 0, so existing callers keep working. Resize clamps it to the full height unless it is positive and below height. It stores the value in m_figureHeight and counts a change there as a size change. I'm keeping the surface, background and frame at the full client size, because the memo surface and focus band still cover the whole area. Only ScaleHeight becomes figureHeight, and Lesson.Below becomes height minus figureHeight.

The exported altitude_start and altitude_resize pass the new value through. The text driver reads an optional FIGURE after RATIO. Worksheets must not inherit the panel-below layout, so the worksheet exports probably need to put Below back to 0 while they run. A test should pin four things: a figureHeight of 0 or at least height keeps today's layout; a smaller one gives ScaleHeight and Below summing to height; changing only figureHeight still reruns Form_Resize; and a worksheet made meanwhile puts the panel in the figure and restores it afterwards.